When tellurivane-check runs a whole configuration with --config, it gives no figures about the pass itself. Operators want to see how long the pass took, its probe rate, CPU per probe, peak memory and, when recording to a database, its save rate. This lets them size and tune deployments without outside profiling tools. It should be opt-in and printed on stderr, so the normal per-check output on stdout stays as it is.

CheckOptions today holds help and version flags, the positional checks, configFile and dbPath. The option table in check_options.cpp drives the parsing, so a new option is one table row plus a field here. I want a boolean stats field, default false, beside dbPath and documented as meaningful only with configFile. I also want the usage line at the top of the header and in checkUsage to mention [--stats]. It takes no value, so its table row has an empty value name and a setter that ignores the string, like --help.

The edge case is --stats without --config. Because there is no pass to measure, I reject it the same way "--db needs --config" is rejected, with a UsageError. The code that runs the configuration pass probably still has to collect and print the figures; I still need to look at that part. Tests should pin down that --config plus --stats sets stats and that --stats alone throws "--stats needs --config". They should also check that stats stays false by default and that the help text lists the option.